The engine file tests build scratch folders from the temp directory plus `getpid()`, which ties them to POSIX `unistd.h`. They also delete the folders by hand at the end of the test body, so a failing or throwing test leaves its files behind. Scratch folders should be portable and always removed.

Today the file-manager test builds `root` as temp_directory_path plus "lm_engine_files_" and the pid. It calls remove_all before creating its base/data and user folders, and calls remove_all again as the last statement. That final cleanup comes after the FileManager is swapped back to one pointing at the temp directory. If an assertion or exception leaves the test early, the folder stays on disk. The `unistd.h` include is there only for `getpid`. The same pattern is repeated in the model, particle, image, render, texture, window and sound tests.

I'll use the shared `ScratchFolder` from the test support headers. I bind `root` to `scratch.Path()` by reference, so the rest of the test body is unchanged, and I drop both the include and the trailing remove_all. The scratch object is declared first, so it is destroyed last, after the file writes and managers inside the test's inner scope are done. I still need to check that its destructor tolerates files that are still open. A test should show the folder exists during the test and is gone afterwards, even when the test fails.